The main window opens at 1080×640, which is too narrow for the batch list. A 40-character file name gets cut off and the path column is cramped. The window should open wide enough for every column, a whole long name and a usable path. On a smaller screen it should still fit inside the available area, including the window frame.

Today the constructor asks for 1080×640 and bounds that by 90% of the primary screen's available geometry. If there is no screen it uses 1080×640 as is. That width was chosen to fit the nine columns, but it leaves no room for a long name read whole plus a useful path. Ninety percent is also an odd way to leave room for the frame: on big screens it gives up more than needed, and it is not tied to what the window manager actually draws. I'll raise the wanted size to 1200×700. I'll bound it by the available size minus a fixed frame allowance of 40×60 rather than by a percentage.

I'll put the calculation in a static OpeningSize that takes the available size. That keeps it pure, so a test can use it without a real screen. When there is no primary screen, the constructor passes a 1280×800 default. The tests should cover two things. On a 1280×768 available area, the opening size has to fit inside it. At that size, every column has to show with no horizontal scroll bar, including after output paths fill in. The column fitting itself lives in the file list view and may need its own work.